The suspended-start benchmark waits for the default output to be reported as SUSPENDED by scanning `pactl list sinks short` as one string for the sink's name followed by a tab. This is fragile: it looks for the name anywhere in the output and only checks that the line's tail ends in "SUSPENDED", rather than reading the name and state columns. It should match the sink by its name column and its state column exactly. The header should also explain how to run it against a server started from the system's default.pa, where the default sink can disappear during the run.

Today `waitForSuspendedOutput` takes the default sink's name from `pactl get-default-sink`. It then polls `pactl list sinks short` up to 150 times, 100 ms apart. Each time it searches the whole text for the name followed by a tab and requires a tab just before it. It then takes the rest of that line and asks whether it ends with "SUSPENDED". That is really a substring search dressed up as a column check. It relies on the name never turning up in a later column, and it accepts any line tail that ends with those letters rather than a state field that equals them. It works, but it is hard to trust and hard to read.

I'd rather parse the short listing for what it is: one sink per line, with tab-separated fields for index, name, driver, format and state. I read each line with getline, split it into five fields on tabs, and compare the name field and the state field for exact equality. That drops the manual offset arithmetic and the `at > 0` guard, and it needs the sstream header. If a line has fewer than five fields, the fields that are missing should simply stay empty, because getline leaves the string alone when nothing is left to read. Such a line can't match by accident. The polling count and the sleep stay as they are.

The header comment also needs a note. With the system's default.pa, module-always-sink probably unloads its own null sink once the microphone's sink appears. The default output the benchmark waits on would then vanish. Anyone running this should first make a null sink of their own the default. A quick check would be to run the suspended benchmark against a server with module-suspend-on-idle loaded. It should return once that sink shows SUSPENDED, and report an error on a server without the module.